When a connection ends while the event line is full, whether by a disconnect() called from a tag callback or by a lost link, the tag reports that connection never told can be reported across several "The connection ended" WARNs: one at the close, more from the teller's cut-short batch, and more once the ended receive loop delivers its last reports. Each connection's end should produce exactly one such WARN, carrying the full count, so the log is readable and its numbers add up. The line tests should require this.

The event line now collects the ended connection's drops into a single count. It writes that count only once the teller has finished the batch that was cut short and either the ended receive loop has said it finished or the line has opened again. The line's unit tests cover this. The reader-level tests in this file do not. Their delegate, LineRecords, counts WARNs and "slower than the reader" records, and it sums the "tag reports were not told" numbers across all records. It also counts alive failures and link drops. A sum cannot tell one record from three, so expectEveryTagHeardOrCounted passes whether the end is reported once or in pieces.

I am adding a count, connectionEnds, of records whose text starts with "The connection ended". The line builds that text with the phrase at the front, so starts_with is the exact match and cannot hit other records that merely mention it. The comment above the class needs to list this count alongside the others. Two of the tests that end a connection with the line full are ADisconnectFromATagCallbackWithTheLineFullEndsAtOnce and ALinkLostWithTheLineFullIsHeardAtOnceAndItsTagsCounted. Each will now expect exactly one such record, checked after the existing accounting.

Exactly one is the right bound, not at least one. Zero would mean the dropped reports were counted in notTold but never written to the log. Two would mean the record was split again. One edge case needs checking. If no report of the ended connection were dropped, the line writes nothing, because a count of zero returns early. With the line full, the close should drop waiting reports, so one record is expected. Another edge case is timing. The record may wait for the receive loop to finish, and the destructor writes anything still uncounted. The check must therefore run after settled() and while the reader still exists. I should probably confirm that settled() covers the loop's finish, so the record is already written when the assertion runs.